The money window ignores the player's language. When a stake is too high, or is not covered on OK, its message always comes out in German, even with the game switched to English. Its screen-reader description of the stake-lowering key also starts in German until the main window happens to refresh it. The money window and the money rules window should follow whatever language the game is currently using, the same way the other secondary windows do. English players should see and hear their own language.

Today frm_Geld has no notion of the language. cmd_Einsatz_Click and cmd_OK_Click both call Meldung::Einsatz_zu_hoch(true). Zugang_anschliessen calls Zugang_auffrischen(true). Only the main window's later Zugang_auffrischen(Tysk) gets the accessible description right, and it receives the language only as a bool. frm_GeldRegeln, frm_Zelk and Tipp do better: they hold a const reference to the main window's Tysk, so they read the current language each time they paint or speak. The header comment also points to a Bei_Sprache that doesn't exist.

I'll give frm_Geld the same shape. The constructor takes a const Sprache& and keeps it as m_tysk, and both message sites pass m_tysk. Zugang_auffrischen drops its parameter and reads the member. This is simpler than threading the language through every call: any message built at click time is correct automatically. The bool references in frm_GeldRegeln, frm_Zelk and Tipp move to const Sprache& at the same time, so the main window's Tysk can become a Sprache with the value Sprache::Deutsch. The m_tysk ? … checks then become explicit comparisons with Sprache::Deutsch. The reference is safe because the main window owns Tysk and creates the money window. Including texts/sprache.h in the headers makes the type visible.

One catch is that the accessible description is set, not computed. After a language switch, someone still has to call Zugang_auffrischen. I need to check that the main window's language switch does this for an existing money window. Tests should cover three things: with English selected, an over-high stake gives the English message from both buttons; after switching language and refreshing, the description of cmd_Einsatz follows; and the rules and dice windows still pick their German or English text correctly.